Advancing a date by n intervals of a day kind (DAY, WEEKDAY, WEEK, WEEKV, the month family with the retail kinds, YEARV) gives the right starts, but that logic is buried inside the single-value advance. Filling an axis or range with interval starts needs the same stepping many times from one date. Copying the logic would let the fill and the single advance drift apart, and it would split the date again for every step. I want one shared way to step from a date, so the advance and the fill always give identical starts and refuse the same steps.

Right now zintnx2 turns the value into a day and then switches on the kind. DAY, WEEK and WEEKV work on a linear day line with length m or 7m and an anchor a built from the shift. WEEKDAY goes to weekday_step. YEARV goes to yearv_step, which finds the ISO week, picks the aligned start year ys and week ws, and returns ±kFarDay when the target year leaves the far range. Everything else goes to yearbase_step, which computes the month-family position, applies the guard, and works out year, month and mday. All of it runs per call and only part of it depends on n. So a caller that wants the starts for n = 1, 2, 3… from one day would recompute the same decomposition each time. Worse, it would have to copy this switch, and any later fix could land in only one copy.

My plan is to split each kind into a part that depends only on the day and a part that depends on n. The day part is the base line index with its anchor, the weekday position snapped to the first working day of its m-block, the YEARV ys and ws, and the month position x with its block base. I compute that once in a constructor. A start(n) call then does only the cheap arithmetic and the final valid_date check. A separate refuses(n) lets a fill ask the guard without building a date. I'm putting this in its own header next to an is_day_kind predicate, so the fill can decide whether it applies. I'm not just exporting the existing free functions, because they take the day every time and would redo iso_week, month_position and the weekday position on every step.

To keep the month arithmetic shared, I'm pulling the day-of-position computation out of yearbase_step into month_day. That covers the TENDAY thirds, the SEMIMONTH halves, retail patterns through weekv_date, and the far-year clamp to ±kFarDay. month_unit_days gives the 11/16/31 guard factor. yearbase_step stays as a thin wrapper for any remaining callers. It drops its own valid_date check on the incoming day, so I need to confirm that every path into it, including day_of in zintnx2, only produces valid days.

There are edge cases to watch. YEARV used to hand back ±kFarDay for an out-of-range target year and relied on the later validity check. Now I refuse it outright. That probably gives the same missing result, as long as kFarDay itself fails valid_date, and that needs a check. The WEEKDAY path refuses a descriptor with no working day, or one whose working_days disagrees with the weekend flags. With m > 1 it steps n·m positions from the block start. The day-line kinds keep the length == 1 shortcut of day + n. The multiplier is still clamped to at least 1.

Other pieces have to move with this. WorkWeek needs a default constructor so it can be a member. written_name moves out of the parser into the shared detail header, with standard_desc and weekday_like beside it, so the parser's zintbase and zintname use the intv:: version. After that, zintnx2 reduces to building the stepper and calling start.

For tests, I want the existing advance results unchanged across every day kind, including multipliers, shifts, negative n and refused huge n. I also want alignment cases for beginning, end, middle and same within a month, quarter and the other kinds, checked against known day numbers. And a randomized comparison to pin down that stepping k times from one stepper matches k separate single advances.